The launcher always switches to the Fusion style, even when the user starts it with -style and names a style the toolkit has. That choice is silently overridden. A valid -style should be kept. A name the toolkit does not know should still fall back to Fusion.

Right now LauncherFont::apply() makes the family available, then unconditionally creates Fusion through QStyleFactory and sets it on the QApplication. QApplication has already taken any -style argument by then, so apply() throws away what the user asked for. I'll have apply take the chosen style name, defaulting to empty so existing callers keep Fusion. When that name appears in QStyleFactory::keys(), compared case-insensitively, it skips Fusion. An empty or unknown name still gets Fusion. For an unknown name the toolkit has probably already warned, so the launcher shouldn't warn again. I check against the factory's keys rather than the current style's name, because style names and keys can differ in case. The caller still needs a look, to see how it passes the -style value in.

In the test I want to pin both sides. I set the application style to Windows first to stand in for what QApplication took. Then "Windows" passed as the chosen style must leave the style as windows, and "bogus" must end up as fusion. I compare the lowercased style name.